The stalled-line test for the real driver covers only one job: a blank test that fails when the host stops reading the UART's socket. It says nothing about what happens to a later job in the same run while the line is still held. We need to know that the next job fails quickly with its own single report instead of hanging or repeating the first failure, and that closing still returns at once. Both hardware-failure tests should also print their measured timings, so that regressions in stall handling can be seen in the output.

Right now StalledLineFailsTheWriteAndClosesAtOnce pauses the ChardevTap, runs "COM1 blank" and resumes. It then looks up the blank job by name and expects a result of 0. It expects exactly one report, a kByteFailed with ETIMEDOUT, a job time under 10000 ms, a close time under 5000 ms, no leftover descriptors and no left locks. That covers the first failure. It does not cover the state the driver is in afterwards. While the line stays stalled, a second job could block again for the whole stall limit, could pass silently, or could trigger a duplicate report of the byte failure. None of that is caught.

I'll add a second job, "lock", to the same run while the UART is still paused. The run then has two jobs, so looking up by name no longer fits well. I'll check that r.jobs has exactly two entries and index them in order: blank test first, lock bits second. Both are still expected to end with nResult 0, matching how the blank job is judged today. The run should now give two reports. The first stays the kByteFailed/ETIMEDOUT report. The second should be a kFrameFailed with ETIMEDOUT, which shows the later job reports its own failure at frame level, once. I'll add a bound on the second job's time under 5000 ms, tighter than the 10000 ms for the first job. The 10000 ms allows for the socket filling before the line stops. After that the driver probably already knows the line is stuck, so it shouldn't wait the full stall path again. That is my reading of the driver; I should check it against the actual timeout logic before settling on the figure. The close bound and the descriptor and lock checks stay as they are. I'll update the comment above the test to mention the later job.

The guest-side command parser has to accept "lock" after "blank" in one run. I still need to confirm that GuestRun and the guest tool handle that job name and order. It is probably the same lock-bits job the other tests already use.

For visibility I'll add printf lines with <cstdio>. In AdapterPulledOutMidWrite I'll print the byte count at the pull (usb.Total()), the seconds from the pull to the end of the run, and r.closeMs. In the stalled test I'll print both job times and the close time. These don't change any pass/fail decision, but they give a record of how close each run comes to its limits. The format specifiers have to match the types. Total() is printed with %zu, afterPull with %.1f, and ms and closeMs with %ld, so I should confirm those fields really are size_t, double and long.